On the X9 family, a single-object set for a gain or delay carries its whole block. The device's link applies every field of that block to its linked channels, just as it does with a change made at its panel. Today the program copies only the field that was set, and it ignores the device's answer to the set. Its linked channels then drift from what the device actually holds. The program should mirror what the device does.

Today the DeviceReport guard marks a device as reporting only when the frame is not an answer to our own request. The X9's OnObjectMessage drops an own-request frame outright unless its sub-index is kChannelAnswerKind. So the device's answer to our set, which is the channel after it took the set's whole block, never reaches the linked channels. The other fields the block carried are never copied either. I want a second DeviceReport constructor that takes a carriedByLink flag. It treats such values as carried by the device's link even when they answer our own request. The existing constructor delegates to it with false. The header comment has to say that a device whose link carries a set's block behaves this way.

The links matter too. While one of our recalls waits for the device, the model has already applied the slot's masks, but the device still reports under the masks it held before. So I keep those masks as m_deviceLinkMasks, refreshed whenever the device sends its header. I add IsChannelLinkedOnDevice, and ChannelsReached uses it while device values are being applied. SentAlongWith and TakeSentAlongAgain let the base replay the block over a report that arrives before the answer. Tests should pin down three things. A gain set on a linked channel copies the block's other fields. A locked channel keeps its value. During a pending recall, a report follows the old masks.